The test sources have drifted from the project's agreed code style. Function bodies open their brace on a separate line, and many statements run well past the column limit the rest of the code respects. Examples are long QCOMPARE calls, test data rows and inline XML strings. This makes diffs noisy and side-by-side review awkward, and any automatic format check would flag these files. Bring this file, and the other test files alongside it, into line with the house style. Test behaviour, test names and the data the tests check must not change.

Today the file opens every function's brace on its own line. That covers the anonymous-namespace helpers readAll and writeAll, init, and each test slot and its _data companion. Elsewhere in the project functions appear to open the brace on the signature line, as the one-line path helper in a sibling test already does. Several statements are also far too wide to read comfortably. Among them are the backupFolderPath comparison in paths, the long legacy XML literal in whichFileIsLoaded_data, the readAll comparison inside the loop in twelveSavesKeepTenGenerations and the permissions mask check in replacingKeepsPermissionsAndLinks. Nothing is functionally wrong. The problem is purely one of layout consistency.

The reason for the drift is probably that these tests were written or edited without running the project's formatter, or before its settings were settled. The sibling test files share the same two symptoms, Allman-style braces and overlong lines. So the fix should be one consistent pass over all of them, not a hand-tweak of a single file. I would rather run the configured formatter over the test directory than reflow by eye. Doing it by hand would just create a third style. Running the tool means the next person who formats these files gets no churn.

What the formatter does here is predictable. Braces attach to the function signature. Over-wide calls break after the first argument and align continuation arguments under the opening parenthesis, or else move the whole argument list to an indented line, as with the failedWriteLeavesTheFileAlone message comparison. The QTest::newRow rows in paths_data change to one column value per line, and that includes the short "bare name" row. This is probably the formatter's rule of breaking between adjacent string literals in a stream-operator chain. Rows that mix literals with non-string values, such as those in whichFileIsLoaded_data, stay on one line. The result looks uneven, but I accept it because it is what the tool produces. Fighting it with comment guards would defeat the purpose.

The edge cases are the places where reflowing could change meaning. First, adjacent string literals split across lines must still concatenate into the same text. This matters most for the "Failed to save budget … permissions error.]!" expectation, where a stray character would make the test compare against a different message. Second, commas inside QCOMPARE and QVERIFY arguments must stay inside the nested parentheses after wrapping, so the macros still see the same argument count. Third, escaped quotes and the embedded byte sequence in the "precious but broken" literal must come through untouched. Comments and the order of statements must not move.

The other test files need the same treatment. That includes the workbook loader test, with its header tables like kAccountHeads and kCategoryHeads, which will be realigned into columns. It also includes the round-trip test and the legacy XML test. Everything goes through the same formatter run, so the style matches across the suite. Production sources may also be out of style, and that still needs a look. I'll keep this pass to the tests so it stays easy to review.

No new test is needed, because behaviour is meant to be identical. The check is that the whole suite builds and every test keeps the same names, data rows and expectations as before. A second formatter run over these files should then produce no changes. If the project has, or later gains, a format check in its build, that check should pass on these files.